When the chosen threshold (Otsu's or one from --iso) falls among a tissue's values or between two tissues instead of between air and skin, the mesh comes out as the wrong surface and nothing tells the user. For CT scans, the tool should detect this and warn, naming the file and how far off it is, and point to --iso.

Today main picks a threshold and reports it as the "threshold" stage with its source, "--iso" or "Otsu". Then it goes straight on to building the head's field, and it never checks that the value actually separates air from skin. Otsu over a CT histogram can settle between soft tissue and bone, and a hand-given --iso can be just as wrong. In either case the output is a plausible-looking but wrong surface. My test is to lower the threshold halfway toward the air and measure how much the head grows. The head here means whatever the outside air cannot reach through values below iso. If iso already lies between air and skin, lowering it only shifts the surface within the straddling cells, so the growth is small. If iso sits inside or between tissues, the head gains a whole layer. I compute this in the helper outlineChange on cellImage and warn on stderr when it exceeds 0.05. I keep the 0.05 as a named constant so the tolerance is stated in one place.

This is a warning and not a failure, because a user may deliberately want bone. The measure is meaningful only for CT in Hounsfield units, where air is near -1000. For other scans it returns 0, so it never warns, which avoids false alarms on MRI. The padding and air-range constants probably need a look so that air is identified consistently. Tests should pin two cases: a synthetic CT with the threshold between air and skin gives a change below 0.05, and one with the threshold inside soft tissue gives a change above it. A non-HU volume should return 0.